The same "nice tick step" helper for chart axes is copied word for word into at least two drawing files. Any fix or tweak to how axis ticks are spaced has to be made twice and can drift. One shared definition is wanted so every chart spaces its ticks the same way.

Today each drawing file keeps its own anonymous-namespace tick_step(reach). It takes a quarter of reach as a rough step, finds the power of ten at or below that, and returns the first of 1, 2 or 5 times that power that is at least the rough step, or else 10 times the power. The copy in this file and the one beside label_room in the report drawing code match exactly. I am moving it into a core header, core/chart_ticks.h, and both files include it. I am not adding a third private copy or leaving one file as the owner, because neither drawing file is a natural home for plain axis arithmetic.

The call sites still need a look. If the shared function sits under a different name or namespace than vesk, the calls have to change to match. If it keeps the name tick_step inside vesk, an unqualified call should still resolve. Because the body moves out, I should check whether this file still needs <cmath> for its own use. The behaviour is meant to stay the same, and reach ≤ 0 still gives a log of a non-positive number, so callers must pass a positive reach as they do now. A small test should pin the step for a few reaches. For example, 4 gives 1, 10 gives 5 and 36 gives 10. That last case covers the fall-through to 10 times the power.